When a board answers the chip query ("P ID") with an empty line and then keeps sending empty replies, the main window treats it as a chip it could not identify and pops up "FLASH not identified." That is misleading: the chip is fine and the serial line is what failed. The status area should report a line failure instead, with no dialog and no chip marked as identified.

As I read the symptom, the identification path takes the board's empty answer to the ID query as a valid but unknown ID. It then takes the same route as an unsupported chip and raises the "FLASH not identified." box. A run of bare prompts carries no chip information at all. It is a communication fault, and it should be shown the way other line problems are: LabelMode says "Line failure" and LabelHint explains what the board sent. I would rather classify this case as a line failure where the reply is parsed than add another message box. A box pushes the user to check chip support when they should be checking the cable or the port. The CLI wording for communication failures probably needs to match, since the production-line expectation now reads "Communication failure! The device hung up. The line was lost. Program operation canceled". That code still needs a look.

The test drives the simulator with an "extra" fault that injects an empty line followed by 40 empty replies, then attaches the port. Because the outcome arrives asynchronously, it waits with QTRY_COMPARE for LabelMode to read "Line failure". It then checks that the hint starts with "The board sent", that the recorder caught no "FLASH not identified." text, and that FlashIdentified() stays false.